The enemy tests share no single base for building a section. The held-shell, loose-shell and remains tests inherit from a separate parts fixture header with its own plain-section builder and its own `Num` helper. The pipe-plant test builds its rig, section rows and helpers by hand. Keeping these copies in step is error-prone, and a new enemy test has to choose between them. I want every enemy test to use the one section fixture and floor layout from the enemy kit, with the same checks as today and no change in what any test covers.

Today the held-shell test includes EnemyPartsTest.h and derives HeldShellTest from parts::PartsTest. It takes Ref from parts, gets its default rows from parts::Section(), and reads instance variables through an unqualified Num that the fixture provides. The loose-shell and remains tests follow the same pattern. The pipe-plant test has its own version of all this: a rig built from RigOptions, a 13-row grid with a floor on the last row, a local Num over rig.Get(...).Real(), and a Count helper. That makes two ways of doing one job, and they can drift apart.

The enemy kit header is where Made, Spawn, Mark, Inventory, PerformCollision and BuildSection already live, so the section fixture belongs there too. HeldShellTest will derive from enemykit::SectionTest and take Ref from enemykit. Default rows will come from enemykit::Flat(), and the next-section rows from enemykit::Flat(30) in place of parts::Section(30). Build, player, rig, Logged, UserEvents and PlayerTag are still used unqualified, so I expect the new base to provide them the way PartsTest did. Before relying on that, I need to check that each exists on SectionTest with the same meaning.

I will not carry an unqualified Num helper over into the kit fixture. Every read becomes rig.Num(instance, name), including the form with an array index that the loose-shell test uses for alarm 1. With reads going through the rig, the pipe-plant test can drop its private Num, and there is no fixture-level shadow that could differ from the rig's own conversion. The cost is a mechanical rewrite of every call site in these files. The assertions themselves stay as they are, including the depth of -4, the held x offset of -8 + 10 * direct, the y offset of 15, the 0.15 image speed and the hardness of 100.

The one real edge case is the row layout. Every place a player marker goes, row 10 becomes row 11: in Holding, in the next section of ComesAlongIntoTheNextSection, and in the loose-shell and pipe-plant tests. This is probably because Flat's grid lines its floor up on a different row index than parts::Section did. If so, keeping the player one row above the floor means moving the 'P' down by one. I need to confirm this against Flat itself. If the player ends up one row off, it would spawn in the air or inside the floor, and Holding's three settling steps before controls are enabled might no longer leave it standing. The pipe-plant comment still gives the floor top at y 192 and the player at (240, 160). I should check those numbers against what Flat(64) actually builds rather than assume they hold.

Beyond this file, the remains test keeps the PartsTest name through an alias to enemykit::SectionTest, so its TEST_F names stay put. The loose-shell test gets the same base swap. The pipe-plant fixture calls SectionTest::SetUp(), returns early on a fatal failure, and builds through Build instead of BuildSection plus StillPlayer. After all this, EnemyPartsTest.h should have no remaining users, and I need to confirm that before dropping it.

The tests should pin down that nothing observable changes. The held shell still rides in the player's hands at the same offset, still breaks on only the first enemy, still ignores hardness-100 enemies, is still thrown at -3 with the throw user event, lifts out of slopes only, and comes along into a 30-wide next section. If any of these fails after the move, the cause is most likely the player's row or a missing fixture member, not the shell logic.